The file-end tests gather a file's records by reading through the verse source, which under wine opens the file again on every request. That makes the tests slow or fragile there. Gather the records from a single read of the file, and keep the long-file case from being larger than it needs to be.

FileEnd::records() now opens the fixture's verse source, calls readnext until atend, then closes it. Under wine every request through that source opens the file again, so a long file costs many file opens. What the helper really needs is the record sequence the reader produces. I can get that from one read of the file: wrap readbytes(file) in an in-memory byte source capped at RecordReader::maxtextbytes, layer TextSource and RecordReader over it, and collect readnext until atend. The open result is then no longer checked in this helper. I think that is acceptable, because the assertion here is about record contents, not about opening. I will add a comment saying why the path differs from the verse source.

The plain-lines generator currently grows until its size exceeds 2 * lookback. One lookback plus a quarter is probably enough to cross a lookback boundary, and it gives a smaller file. The tests should still pin down that records match what the reader yields for files longer than lookback.